On the main window, the repair button only drops the database connection and emits a signal that nothing acts on, so the user is left without a database and without any maintenance. The backup button does nothing. Both buttons should open their maintenance screens. Repair should work on a file that nothing holds open, and it should end by starting the program afresh. Until that restart, the status bar should not show stale record counts.

Today `releaseConnection()` calls `m_data->releaseConnection()` and emits `repairRequested()`. No one handles that signal, so the button leaves the program with no database. SpeedButton11 is not connected at all. I'll have the main window own both dialogs, a backup dialog (`TFrmYedek`) and a repair dialog (`TFrmTamir`). Both are created hidden in the constructor and kept until exit, next to `m_settings`, with accessors to match. I'll drop the signal rather than wire a handler elsewhere, because the form already has everything the dialogs need. The repair dialog needs the absolute database path and the program's own file so it can restart. That means `AppPaths` gains `programFile`, and startup fills it from `applicationFilePath()`. The backup dialog is handed the live connection handle. Before repair, I have to clear that handle with `setLiveDatabase(nullptr)` so nothing keeps the file open while it is compacted and replaced. Only then do I release the connection and exec the repair dialog.

Once repair starts, the program ends with no exit question and no settings written. On `programEnding` I set `m_ending` and exit the application. While the dialog is up, `statusRefresh` must not call the record-count helpers on a null connection, so it blanks both panels instead. A test should check that the connection is null and every dataset is closed while the dialog is modal, and that the count panel is empty. It should also check that closing the dialog records exactly one restart of `programFile`, that the form closes without asking, and that no S-Veri.ini appears.